Writing the acid settings record currently decides the "error!" message itself. It also forces the batch wrapper to detect failed files by comparing message text. The write should only report success or failure. Callers then decide what to tell the user and what outcome to record for the file.

Right now clsAcidSettings::WriteData takes a VelorizeUi pointer. When the ascend or flush fails, it pops up kWriteFailedText through MsgBox. The batch-side OutcomeUi then recognises a failed write by matching the prompt against that same constant and marks the file Failed. So the outcome depends on the exact wording of a message box, and the record class needs the UI header for no reason beyond this. WriteData already returns false on failure, and the header comment already says the caller uses that to put the file back. The caller is the natural place to report the failure too, next to the restore.

So I drop the ui parameter, the VelorizeUi include, the forward declaration and kWriteFailedText. I also reword the comment so the caller says "error!". Every call site needs updating: the tagging code must show the message after restoring the file, and the batch wrapper should get the outcome some other way than parsing the message. Tests should check that WriteData returns false on a refused ascend or flush without touching any UI, and that the caller still reports the failure.